Leaving a recipe or inventory editing screen with Cancel or Back, or by declining "save the changes?", silently throws away whatever was typed. Users lose work by accident. They should be warned and asked to confirm before unsaved changes are discarded, and be able to return to the screen with everything kept.

Today the message helper's `present` builds a QMessageBox from the title and text and leaves the text format alone. `question` offers Yes and No and returns true for Yes. The screens that edit recipes and inventory switch away directly on their cancel buttons, so edits vanish without a word. I want one shared prompt, `leaveWithoutSaving`, that wraps `question` with a fixed wording. Every screen then asks the same thing, and No, the default, keeps the user on the screen. Each screen takes a snapshot of its content at load, compares it on leave, and only asks when something differs. That way an untouched screen is never interrupted.

Message texts include names from files and from the user. A name containing angle brackets could be taken as rich text, so I am forcing plain text on the box. A test should check three things: the prompt's index-0 answer leaves the screen, No stays on it, and text with markup is shown literally.